The Linux application shell gives no way to ask whether a quit is underway. Once a quit is requested, whether it is waiting for a reply or already exiting, other code needs to know this, for example to avoid treating the shutdown as a normal close. The shell should report "quitting" from the request until the process ends, unless the quit is called off.

At present `terminate` asks `shouldTerminate` for a reply. On `TerminateReply::now` it calls `QCoreApplication::exit(0)` directly. Otherwise it sets `awaitingReply_`, and `replyToTermination` later clears that flag and exits if told to. The deferred phase already has a flag. The moment after `QCoreApplication::exit` is called does not: the event loop keeps running until it unwinds, and nothing records that exit has been requested. A public `isQuitting()` built only on `awaitingReply_` would therefore turn false just as the real exit begins.

I'll route both exit paths through one private `exit()` that sets an `exiting_` flag before calling `QCoreApplication::exit(0)`. `isQuitting()` then returns `awaitingReply_ || exiting_`. One helper keeps the two call sites from drifting apart. A negative reply clears `awaitingReply_` without setting `exiting_`, so a cancelled quit correctly reports false. Tests should check three cases: true while a reply is pending, true after an immediate or confirmed exit, and false after a refusal.